Two Qt test classes each carry an identical private copy of the logic that waits for a modal dialog to appear and then acts on it. The duplication makes fixes drift between them. This logic should live in one shared place that both tests use.

In QtDialogLanguageTest, and identically in DialogPrompterTest, whenShown schedules answer<Dialog> with a zero-delay QTimer::singleShot. answer checks QApplication::activeModalWidget() with qobject_cast. If no matching dialog is active yet, it re-arms itself every 20 ms with triesLeft decremented, starting from 100, and gives up silently when the tries run out. When the dialog is found, it calls act(dialog). Two copies of this will drift apart, and any new dialog test would need a third.

I'll move it into a shared WhenShown<Dialog> helper in its own header. I'll keep each class's whenShown template as a one-line forwarder, so the existing call sites stay untouched and the diff stays small. The helper takes the QObject context so the timers still die with the test object. It needs to keep the same initial delay, poll interval, retry budget and silent give-up, since the tests probably depend on those timings. The helper is only used by tests, so the existing tests passing unchanged is the check that it behaves the same.